When a file cannot be read, callers of the bounded file reader learn only that it was not read. They cannot tell the user why: missing, no permission, not a regular file, or a failure midway through reading. Callers need that reason so error messages can be specific.

Today readFileUpTo returns NotRead for three quite different cases. The status check fails or finds something that is not a regular file, fopen fails, or ferror reports a read error. The status error_code goes into a variable named ignored and is thrown away, and errno is never captured. The result enum only says Read, NotRead or TooLarge. I would rather not grow that enum, because existing callers such as readRegularFile only compare against Read. So I am adding an optional out-parameter, defaulting to nullptr, that records whether the file was opened and the error_code behind the failure.

The edge cases need care. A path that exists but is not regular gives no error code, so the comment must say the error is empty there. errno has to be cleared before fopen, and lastError() read before fclose so the close cannot overwrite the error. Tests should pin down the missing-file case, the directory case with an empty error, and that a caller who passes no failure pointer is unaffected.